Each of the six enumeration classes (Frequency, EasterMethod, WeekendShift, DateGenerationRule, Weekday, BusinessDayConvention) has its name typed out in several separate places: the closed-set name used in messages, the Python type's qualified name, and the name under which the class is registered in the module. Nothing keeps these in step, so a rename or a typo could leave a class whose `__name__`, `__module__`, repr or module attribute disagrees with its messages. The name should be written once per enum, with everything else following from it. Python-visible names must stay exactly as they are now.

Today every enum's name sits in three places. `ClosedSet<T>::name` already backs `class_name<T>`, which the file uses as a NUL-terminated C string. Next to it, each `PyType_Spec` carries its own literal such as "quelt.Frequency", and each `ClassDef` at the bottom of the file repeats the bare name again, "Frequency". Those two literals are independent of `ClosedSet`, so nothing stops them from drifting. There is also a per-type `def()` accessor in each `Enum<T>` specialisation that returns the matching `ClassDef`; it is probably unused, so I need to grep for callers, and if there are none I'll drop it. The `<span>` include looks like a leftover as well and should be checked the same way.

The bare name is easy to fix. `class_name<T>` is already the pointer I need, and its comment notes that it points into a string literal, so it is NUL-terminated and has static storage. Each `ClassDef` can take `class_name<Frequency>` and the others in place of a second literal.

The qualified `tp_name` is harder, because it has to be "quelt." followed by the class name, and that joined string does not exist anywhere yet. I'll build it at compile time as a variable template holding a `std::array<char, N>`. The size is the prefix length plus the name length plus one for the terminator, the array is zero-initialised, and both views are copied in, so the last byte stays '\0'. The project already builds the canonical member list this way with `kCanonical`, so the idiom is familiar. I considered a preprocessor macro that stringizes the identifier, but it would tie the type's name to a C++ spelling instead of to `ClosedSet`. Keeping the literals and adding a `static_assert` that compares them would catch drift but leave the duplication in place.

Edge cases. `PyType_Spec` stores only the `const char*`, and CPython keeps pointing at the name for the type's whole life. The pointer therefore has to refer to storage that lasts for the program; a namespace-scope constexpr variable template has static storage, so `.data()` on it is stable. The terminator has to be there, or CPython would read past the buffer, which is why the `+ 1` and the value-initialisation both matter. CPython splits `tp_name` at the last dot into `__module__` and `__name__`, so the prefix must stay exactly "quelt." with its trailing dot. The loop uses `std::size_t`, so `<cstddef>` comes in, along with `<array>` and `<string_view>`.

Outside the specs and `ClassDef`s, I'll make the separator in `kCanonical` two plain statements in braces instead of the comma operator, which reads more clearly. The behaviour does not change. Any other code that uses the `def()` accessors has to move to the `ClassDef` globals directly, if such code exists.

A test should check that for each of the six classes `__name__` equals the class name, `__module__` is "quelt", and `__qualname__` matches `__name__`. It should also check that the module attribute under that name is the same type object, and that repr of a member and any error message naming the class are unchanged. That confirms the derived strings come out identical to the old literals.